Some wave-building behaviour is not covered by the tests. When a group has no EnemyHard member, which member the friends gather around is not pinned down. The "odd groups" test claims to cover a member listed twice, but its group lists that member only once. Nothing checks what the mode-specific waves do with a group made only of friends. I want tests that fix these behaviours: the target after shuffling, a duplicated member giving a single entry, and friends-only groups keeping their members in every mode. That way a later change cannot silently alter how waves are formed.

`MakeWave` builds a wave from a group around a target, and friends join when they hide little of it. The existing tests exercise an EnemyHard target and friends clustered around it. The case where no EnemyHard exists is left open. As I understand it, the members are shuffled and the first one becomes the target, so the outcome depends on the seed. If the shuffle puts the enemy first, the friend gathers around it. If it puts the friend first, the wave is that friend alone, because the EnemyNormal is not a friend and so is never gathered. I'll build a level with one EnemyNormal and one FriendHard placed far apart on the same row. Then I'll run 40 seeds and collect the member sets. The assertion is that exactly the outcomes {0,1} and {1} occur. That pins both halves: each ordering actually happens within those seeds, and nothing else, such as the enemy alone, ever appears.

`OddGroupsGiveSafeWaves` has a real gap. Its comment says the fourth group lists a member on top of itself, yet that group is {2}, which is just a single-member group and duplicates nothing. To test what the comment describes, the group should be {2, 2}. The existing expectation of exactly one entry then means the duplicate collapses into one wave entry rather than placing the same billboard twice. I'll reword the comment to say the file lists one member twice, which is what the case really is. This probably needs a look at the group-building code to confirm that duplicates are in fact merged. If they are not, the test will expose it.

For `MakeModeWave`, I want a friends-only row of nine, mixing FriendHard and FriendPath. In each mode the entries should all be friends, so `CountIf` with `IsFriend` must equal the size. In ModeHitEmAll and ModeHitEmHard I also expect all nine members to stay. There is no enemy in the reserve to swap in for a friend, and in HitEmHard there is no pathless target for the path friends to cover. The mode logic therefore has nothing to exchange and should leave the group intact.

ModeNormal goes through the ordinary wave selection, so its size can legitimately be smaller. I'll check only that it contains friends, and skip the size check there. Every mode also runs `ExpectConsistent`, tagged with the mode number so a failure names its mode. Twenty seeds per mode should catch any shuffle-dependent drop of members.